A pass over a vdir calendar folder decides that nothing changed when the folder's own stamp is unchanged. A file rewritten in place leaves that stamp alone, so the edit is never picked up. The quick check should notice any item that is added, removed, replaced or rewritten.

Today the fast path in RunPass compares only the folder's stamp from StampOf, plus the index header and the store fingerprint. Rewriting a file in place changes that file's size and mtime but not the directory's stamp, so the pass returns early and misses the edit. I want one value that summarises the whole listing from List, to store in the index header and compare there. List returns a QHash, whose iteration order is not fixed, so I sum a per-file hash instead of chaining one. Each file's hash is StableHash over its size, modifiedNs and inode, seeded with the hash of its name, and the sum starts from a fixed non-zero constant.

The same loop also reports the newest modifiedNs. The index can keep that next to the time the pass ended, because a file stamped within one file-system tick of the pass could change again without getting a new stamp. VdirIndex gains a "listing" header line. Older indexes lack it and leave listing at 0, so their first pass lists the folder in full. A test should show that reordering entries keeps the value, while changing any one field, or renaming or dropping a file, changes it.